The public database header pulls in the engine's row-store header just to declare the Recordset's rows. Every client of the header then depends on engine internals. The public header should stop exposing the engine's row storage, and Recordset behaviour must stay exactly as it is.

Today the header includes "platform/db/ResultRows.h" because Recordset holds a ResultRows member by value. That ties every includer of the public header to the engine's row store. The source file already moves StatementRunner under an engine directory, so I want ResultRows kept out of the public surface as well. The pimpl-like fix is to forward-declare ResultRows and hold it through std::unique_ptr. That forces Recordset to declare its constructor and destructor out of line, so the destructor is defined where ResultRows is complete. The constructor allocates an empty ResultRows up front, so rows_ is never null. I'm deleting copy construction and copy assignment explicitly, since the member is no longer copyable.

The header probably needs <memory> for std::unique_ptr, and I still need to check whether it gets that include. In the .cpp, every rows_. becomes rows_->, and open() assigns through *rows_. I also still need to check that nothing else copies a Recordset. Tests should pin down that the behaviour is unchanged. That means recordCount, eof and field after open, moveFirst with zero rows, and close followed by reopen, which must still clear the rows.